The C++ classes for the framework-loan COM object and its result use the cryptic abbreviation "KavRmln". That makes them hard to read next to the rammelaan::TRammelaan type they wrap. Please give them full, readable names. COM clients must see no difference: the registered class names, CLSIDs and descriptions stay as they are.

TKavRmln wraps a rammelaan::TRammelaan through FLoan. It forwards setInput and getResult to the framework, and its result method returns a TKavRmlnResult, which derives from TResultObject and overrides errorText to cut the framework error text. The abbreviation hides that link. I'll rename the classes to TKavRammelaan and TKavRammelaanResult and move the header and source to kav_rammelaan. The comment on TResultObject that names both result classes changes too, along with the errorText definition in the result-objects source, the result() signature, and the include and make<> calls in the class table.

I'll deliberately leave the COM-facing identity alone. The CLSID_KavRmln and CLSID_KavRmlnResult constants and the u"KavRmln" / u"KavRmlnResult" registration strings stay the same, because registered clients look them up by those exact values. Renaming them would break existing scripts and registry entries. The class-table entries should still create the right objects. A test could create both CLSIDs through the class factory and check that a result's errorCode and error text behave as before. Any remaining references to the old header path or class names still need a search.